Reading a pupil's record while a game has it open, or after a game was killed, leaves a new file beside the record: SQLite's log index. That fails in a read-only folder or on a filesystem without shared memory, and it writes into folders a reader should only look at. Reading and checking a record must write nothing beside it, whatever state its log is in. A game writing or checkpointing during the reading must not make the record appear damaged, and must not make rounds go missing.

Today openReadOnly has two paths. With no "-wal" beside the record, it opens the file as immutable and needs no lock and no index. With a log beside it, it opens the file read-only through the log, and SQLite then creates or writes the "-shm" index next to the record even on a read-only connection. readRecord tries up to three times and compares a stamp before and after each try. The stamp is the log's existence plus QFileInfo's lastModified and size. After the loop it calls logDamaged and salvageRounds on the live record. checkedFile also opens the live path.

I want the log path to read a private copy. A ReadableRecord object copies the record, and then its log, into a QTemporaryDir and hands back the copy's path. The folder goes away with the object. The record is copied first. A game writing meanwhile only appends frames to the log, and SQLite takes whole transactions from a log and ignores a cut-short last one, so a copy of the log taken after the record stays consistent with it. The hazard is a checkpoint that rewrites the record between the two copies. I leave that to readRecord's retry loop and don't try to lock anything.

The stamp therefore has to change. A checkpoint takes less than a millisecond, so lastModified at millisecond resolution can miss it. I'll use stat's st_mtim with nanoseconds, plus the size. I also read the log's first 32 bytes, whose salts change when the log restarts from its beginning. Frames appended to the log must not change the stamp, or every busy game would cost all the retries. I raise the attempts to five, since a copy gives checkpoints more room to tear a reading.

Damage detection has to move into the loop and work on the copy. If logDamaged ran on the live log after the loop, it could look at a file that no longer matches what was read. Running salvageRounds on the live file has the same problem. There is a subtler case too. If the log grew while it was copied, the copy can end with a half-written frame followed by whole ones. That looks like damage but is not. So I record whether the log's stamp was unchanged across its copy (logSteady) and only trust logDamaged then. A Damaged state from readOnce still triggers salvage either way. readOnce takes both paths. The record's path is still used for existence, size and the kept-aside files. The opened path is used for SQLite and for the background quick check, which moves to a checkedOpened helper, and checkedFile wraps it with its own ReadableRecord.

Fallbacks matter. If the temporary folder can't be made or the record can't be copied, I read in place as a last resort. If the log copy fails because the log vanished, which a closing game's final checkpoint does, the copy without a log is complete, so I keep it. I return early only when the copy fails and the log still exists. The comment on openReadOnly and its declaration should now say simply "a log beside the file", since copies also carry a log. The header needs ReadableRecord declared, with a forward declaration of QTemporaryDir and a unique_ptr.

A test should pin down that reading a record whose log is present creates no "-shm" or other file beside it. It should also show that, with a second copy of the game holding and writing the record during reads and checkpoints, a record is never reported damaged and no told round goes missing. The fuzz test with a lock holder and a filling disk looks like the place for that. It should also check that the temporary copies are gone afterwards.